The import fuzzer flags a refused allocation as a finding. When a model file makes a reader ask for more memory than the allocator gives, the std::bad_alloc escapes and counts as an unexpected exception type. The tool reports this case as the file needing more memory than its bound allows, so the harness should accept it as a normal outcome.

Today the harness wraps sivtool::importModel in a try that catches only zamp's Error. It checks that the message starts with the model name, then returns. Any other exception propagates, and the header comment counts that as a finding. A std::bad_alloc from an oversized read is probably the expected result under the fuzzer's memory limit. The tool turns that case into its memory message, so the harness flags an accepted behaviour. I'll add a separate catch for std::bad_alloc that returns 0, and include <new> for the type.

I won't widen this to std::exception, because that would hide real bugs that the harness is meant to catch. There is also no message to check here the way the Error branch checks the model prefix. I'll add a line to the header comment saying that a refused allocation is the tool's memory message. A fuzz input that makes the reader over-allocate should then end quietly and not be reported.